The consistency test that checks named constants in the sources does not yet recognise the new zrq tool's usage text, its standard-output lines, or its exit-code and report tables. It should accept these as intended non-message constants while still checking zrq's real messages.

The test keeps a fixed set, kOtherConstants, of constant names that are known not to be messages: unzrq's default folder, usage lines, entry and summary lines, and its exit-code and report tables. It reads sources through ReadSource under UNZRQ_SOURCE_DIR. Probably, any constant it finds outside that set is expected to appear in the message tables. zrq brings its own counterparts: a usage block, a version line, the lines of its listing, test pass/fail and "created" lines, plus its own exit-code and report tables. Unless I name them, the test will treat them as stray messages.

I could skip zrq's source entirely, or exempt everything with a zrq prefix. Both would also hide zrq's genuine error messages from the check. Listing each name keeps every exemption deliberate. That is why I add each one explicitly, with a comment marking them as zrq's.

The risk is a misspelt entry that silently matches nothing. A test that each exempt name actually occurs in the sources would catch that, and I should check whether one already exists. The test should then show that zrq's messages are still checked and that these constants pass.